The command access check classifies shell commands on its own, so the manifest layer depends on the shell's command list. The shell should tell the access check whether a command is one it runs itself. Then the access rules no longer depend on the shell's internals, and the check and the dispatch cannot disagree about a command.

Today on_message asks the command_access hook with the command, the window label and whether the page is local. check_command_access then calls is_shell_command itself to decide whether the granted shell command and window lists apply. Later, on_message calls is_shell_command again to pick between run_shell_command and the app handler. The classification happens twice, in two places, and it pulls shell/shell_commands.h into the manifest header.

I'll compute shell_command once in on_message and pass it to the hook as a fourth argument. Dispatch will reuse that same value, so the access decision and the routing always agree. The ShellHooks signature and its comment change to match. check_command_access drops the include and uses the flag it is given. Callers that build their own hooks need the new parameter: the bridge test lambda and the outcome-table test, which will now compute the flag with is_shell_command. The table's expected outcomes should stay the same, because every case still gets the same classification it had before.